When a single new file appears in the library, there is no way to add it to the existing library in its correct sorted place. Today the only route is a full rescan, which costs time on large collections. I'd like a way to produce a copy of the library that includes the one extra file in the right order. That copy should also make sure the file's folder gets read again at the next check.

TLibrary keeps FileKeys in collation order, with each key starting with a slash. It also keeps Dirs, the TDirStamp list that Tree() exposes, which records each folder it read with a modification time. I want to build a new library from a path list, so I find the insertion point with std::lower_bound using the same collation comparison. I then rebuild the paths by stripping the leading character from each key, since the constructor takes paths relative to RootFolder. The new key goes in before the first element that is not less than it, or at the end if there is none. I build a fresh TLibrary rather than mutating in place because I probably rely on the constructor to derive folder indexes. This assumes the constructor does not re-sort its input, and I still need to check that.

The copied Dirs would otherwise suggest the folder is unchanged. So I clear that folder's MTime to 0, or append the folder with 0 if it is new, to force a reread at the next check. A test should pin down insertion at the start, middle and end. It should also check that an existing folder has its time cleared and that a new folder is added. Test setup probably needs a private XDG_CACHE_HOME.